The benchmark that measures how long the UI goes without service during a long job (unlock, re-key, backup or export) gives misleading CPU figures. When the job runs off the UI thread, its CPU time is not counted. Meanwhile the UI thread keeps polling for events while it waits, and that spins a core, so the waiting itself shows up as work. The numbers should reflect the job's real CPU cost, whichever thread runs it, so the on-thread and off-thread modes can be compared fairly.

RunEventsUntil currently loops calling QApplication::processEvents with AllEvents and a 5 ms budget until the condition holds. When no event is pending that call returns almost at once, so the loop spins and keeps the UI thread busy for the whole wait. In the "background" mode of BM_UiGapDuringLongWork, that spinning is exactly the CPU time the benchmark reports. Google Benchmark measures the calling thread's CPU by default, so the worker thread doing the real job is not counted at all. The result is the wrong cost twice over. My fix is to pass WaitForMoreEvents, so the thread sleeps until something arrives, as the program's own event loop does. I can drop the time budget, since it only bounded the spin.

The risk with this is a wait that never wakes. The loop only returns to re-check the condition after some event. So the condition has to change together with something that posts an event, such as the work's outcome being delivered to the UI thread or a timer firing. That holds for the long jobs here, but it is worth checking for every caller of RunEventsUntil. On the benchmark, I add MeasureProcessCPUTime so that CPU on other threads counts, and UseRealTime so that iteration timing follows wall clock rather than process CPU. The UI gap is a wall-clock quantity. A check should confirm that background mode now reports CPU close to the foreground mode's for the same job, rather than near zero or a full spinning core.